The page-table row type and the page cache still use an old naming style: a `T` prefix on the type, capitalised fields such as `Page`, `RelPage`, `PageDocStart` and `TextPlace`, and `F`-prefixed members in `PageCache`. This clashes with the rest of the Qt-style codebase and makes the code harder to read. Rename them to the project's usual conventions. Cache files, JSON output and behaviour must not change.

Right now the row struct is `TPageInfo`, with fields `Page`, `RelPage`, `PageDocStart`, `href` and `TextPlace`. `PageCache` keeps `FFolder` and `FMaxFiles`. Everything else around them is camelCase, and `href` already is, so one struct mixes two styles. I'm renaming the type to `PageInfo`, the fields to `page`, `relPage` and `textPlace`, and the members to `m_folder` and `m_maxFiles`. For `PageDocStart` I'm choosing `docTop` over a plain lowercase `pageDocStart`, because the struct's comment describes it as the offset of the page's top below the document's top. The comments on the struct and on `isWellFormed` need the new names too.

This is a pure rename, so it has to leave every byte of output unchanged. The `QDataStream` write order in `encode` and the read order in `decodePayload` stay page, relPage, docTop, href, textPlace, so existing cache files still load. The JSON export keeps the key "pageDocStart" even though the field is now `docTop`, which keeps consumers working. Field order and default values stay the same, so aggregate initialisers like `row(page, relPage, docStart, href)` in the tests still map correctly. The defaulted `operator==` simply moves to the new type. The cache tests, the page-row test helpers and the JSON writer all need updating. Any other users probably exist and need a project-wide search. The existing cache round-trip and rule-breaking tests already cover this, since nothing should behave differently.